After a runtime package is downloaded and unpacked, the flush that runs before the folder is marked as extracted has to wait for every byte just written, the package included. That leaves the progress bar sitting at its last step for a long time. Most of that disk work should instead overlap the unpacking, so that the folder becomes durable sooner after extraction ends.

Right now `provision` downloads the package with `download_package` and then goes straight on to unpacking. The freshly written package sits dirty in the page cache until the flush before the marker, and that flush then has to wait for all of it. Kicking off the package's write-back as soon as the download returns lets the disk work through it while unpacking runs. The extractors get the same treatment per file: the zip path after `fchmod`, the tar path at `finish_file` and every few MiB for large members. I open the package with `open_read_only` to get a descriptor for it. If the open fails, I just skip this step, because it only affects timing and unpacking will report a missing package anyway. A failure from `start_write_back` itself is returned as an error, which matches the extractors.

To test it, I need a check that provisioning still succeeds and still marks the folder. The benchmark should show a shorter stretch between the last progress event and the mark.